The source tree is not formatted consistently. Some lines run past the project's column limit, while others are wrapped much shorter than the limit requires. Every file, including the script key-name lookup, should match what the project's formatter produces, so that reviews show only real changes and any format check passes cleanly.

In this file the kNamedKeys table is packed to an older, narrower width. In ScriptKeyCode, the fallback for a one-character name is written on one long line: the test on name.size() and the return of LetterOrDigit with the uppercased character. That line probably exceeds the limit the formatter now enforces. Nothing is wrong with the behaviour. The problem is only that running the formatter over the tree rewrites these lines, and the same holds across other files. There, some long expressions have to wrap and some short wrapped ones can join back onto one line.

I am not hand-editing toward a style of my own. I apply the formatter's own output everywhere in one pass. That means the key table is repacked, four entries to a row where they fit, and the one-line if is split so its return sits on the next line. The entries, their order, the codes and the lookup logic all stay exactly as they are. So there is nothing new for a test to pin down. The existing tests that drive scripts by key names such as "Down", "Escape" and single letters should still pass unchanged, and running the formatter afterwards should produce no further edits.